The `kv write` command in kmachine only takes a volume name. It cannot write through a raw physical disk, so there is no way to check from the command line what the change-tracking driver records when a disk write lands in a volume. This matters most for spanned volumes, whose extents sit on several disks. I want `kv write` to also accept a disk given as `\\.\PHYSICALDRIVEn`, with the offset counted in disk bytes. The bytes should then be recorded for every volume the write reaches, in that volume's own sectors. The usage text should say that disks are accepted.

Right now `write` turns its first argument into a volume device with `volumeDevice`. It opens that through `platform::storage().openVolume` with ReadWrite access and share, then seeks and writes. The storage layer then queues the driver's record under the machine write lock. There is no route to `openDisk`, so a disk path typed by the user goes through `volumeDevice` and is probably rejected there or fails to open.

The disk write path itself is changing elsewhere. `LinuxDisk::wrote` used to skip any volume that did not have exactly one extent, or whose one extent was not on this disk. It will now ask `MachineVolume::rangesOnDisk` for the volume-offset ranges the write covers, across all extents, and record those in the volume's sector size. That makes a disk write into a spanned volume worth driving from the command line, and it is what `kv write` needs to reach.

I'll add a small helper that checks the name with `platform::host::parseDiskName`. If it is a disk name, the helper opens it through `openDisk`; otherwise it keeps the old `volumeDevice` plus `openVolume` path. In both cases it uses the same ReadWrite access and share, and returns the common `RawHandle`. Then `write` seeks and writes through that handle, so the seek and write error handling stays as it is. I choose this over adding a separate subcommand, because the offset and file arguments mean the same thing. For a disk the offset is simply a disk offset, and the storage layer works out which volumes it lands in. The error message names whatever failed to open: the disk name, or the resolved volume device. The usage string for `expect` and the help text in the registration both need to mention disks. Because the help string is a C++ literal, the backslashes in `\\.\PHYSICALDRIVEn` have to be escaped.

Edge cases are handled by the storage layer rather than here. A write that starts before an extent only counts the part inside it. A write into the second extent is recorded at volume offsets after the first extent's length. A write across several volumes or extents gives one range per piece. The storage test should pin this down on a spanned volume made of 2:1M:1M and 0:40M:1M. One disk write starts 512 bytes before the second extent and runs 1024 bytes; it should record sector 2048, count 1. Another lands 4096 bytes into the first extent; it should record sector 8, count 1. Both records should carry the same volume id, whose name maps to the span's driver name.